Hotspot dashboard polls and callsign lookups currently run their HTTP GETs on the main thread and block the program while they wait. We want these requests to be able to run off the main loop, on request workers, so that the display and the rest of the program keep running during a slow fetch. For that, one GET has to be possible without the worker reading any shared program state. It must also not lean on the program's clock for its pause between redirects. The headers and redirect behaviour must stay as they are today.

Today httpGetString takes a URL, an Accept value and a token, and loops over redirects. Each try calls fetchOnce under the lock. fetchOnce sets the user agent by calling httpFetchUserAgent() itself, adds Connection: close, and adds the Accept and X-Display-Token headers when they are not empty. Between redirects the loop calls delay(HTTP_FETCH_REDIRECT_PAUSE_MS). Two things here tie the fetch to the main thread. First, the user agent is read from program state in the middle of the request. Second, delay goes through the program's clock, which request workers are meant to leave alone.

My plan is to gather everything one GET needs into a plain value, HttpFetchRequest, holding the url, accept, token and userAgent. The main thread fills it in, and a worker gets its own copy. I add httpGetStringWith(request, payload, codeOut) to hold the redirect loop. httpGetString stays as a thin wrapper that builds the request with httpFetchUserAgent() at call time, so existing callers and their default arguments keep working. fetchOnce then takes the request in place of two loose strings and uses request.userAgent. I thought about passing the user agent as one more argument, but a single struct is easier to copy to a worker and to extend later. For the redirect pause I switch to std::this_thread::sleep_for for the same number of milliseconds, so the pause is a real one on any thread. The lock, the HTTP_FETCH_NETWORK_BUSY result, the trimming of the URL and the HTTP_FETCH_MAX_REDIRECTS limit all stay as they are.

One edge case: the user agent is now captured when the request is built, not when it is sent. A request that waits in a queue therefore carries the value from when it was made, which is what the header comment says. On the main-thread path, sleep_for blocks just as delay did. Any clock-advancing side effect of delay in the host build is now skipped, though, so I should check whether a test depended on it.

Other code moves onto this. The dashboard poll and the RadioID lookup are turning into requests whose answers are applied later, and both should build an HttpFetchRequest on the main thread. Tests should pin down the following. The headers come from the request fields, and empty accept or token omits the header. The user agent used is the one captured in the request. Redirects are still followed up to the limit. httpGetString still behaves exactly as before.